When an options file holds a stored password that cannot be read back, the convert command silently treats it as an empty password. This happens when the password was typed in by hand, or was stored under another account whose key differs. The conversion then goes ahead without telling anyone why the document failed to open or unprotect. Each such stored password should be named once per run on stderr, with the option name and the reason, and with a hint to give it with --password-file or --unprotect-password-file instead. When that file is given, there should be no warning.

Right now load_options hands the raw lines to ReadProgramOptions and then runs check_options_lines for warnings. Nothing looks at whether EncPassword or EncUnprotectPassword decipher. A value in the wrong form, or one enciphered with another user's key, probably just comes out as an empty password, and the user never learns the stored value was ignored. I want the options layer to report this, not the CLI, because the add-in path reads the same section and should report it too. So I'll add StoredPasswordProblems(ini, section). For each of the two keys that is present, it asks the cipher's stored_password_problem why the value fails, and returns the option name with a ready-made sentence. To avoid parsing twice, load_options builds one MemIniFile and passes it both to ReadProgramOptions and to the new check.

In the CLI, each problem becomes a warning prefixed with the options file path. It ends with a hint naming --password-file for EncPassword or --unprotect-password-file for EncUnprotectPassword. If the matching password file was given, that file replaces the stored value anyway, so I skip the warning. The warnings go into the per-run list, so several inputs still print each one once.

The test writes an options file with plain text under EncPassword and a v1-prefixed but undecipherable value under EncUnprotectPassword. It converts two inputs and expects exactly two stderr lines, the wording, and the hint. Then it runs again with --password-file and expects only the EncUnprotectPassword line.